The shared test helpers are being tidied. The helper that reads a 16-bit big-endian field has a name that does not say it reads, so call sites are ambiguous. The disk emulation tests must build against the clearer helpers with their checks unchanged.

In BlockDeviceTakesItsIdentityFromSysfs, the test sends INQUIRY with EVPD set and page 0x80. It checks for 24 bytes transferred, page code 0x80, and a page length of 20 in bytes 2–3, read through Be16. It then checks that the serial "kv-nvme-0001        " comes from sysfs and that an allocation length of 10 cuts the reply to 10 bytes. Be16 could mean "encode" just as easily as "decode". The helper set is being reorganised, probably so that readers and writers sit side by side, so the reader becomes GetBe16. In this file, only the call site needs to follow.

I am renaming the helper and not keeping an alias. An alias would keep the ambiguous spelling alive. The assertion is the same: the length field must still equal 20. Other suites are being touched in the same sweep. Their SenseDiagnostics calls now pass the expected description text, such as "ILLEGAL REQUEST: Invalid command operation code", explicitly. Any remaining Be16 users elsewhere still need a look so the build stays whole.